The scaled demo test, which checks that the May remittance's procurement and persons CSV files contain no record twice, relies on its own local reader. That reader decodes the file as windows-1252, splits it into lines and counts the repeats. Other tests probably need the same check, and keeping a private copy here invites the copies to drift apart. The duplicate check should use the project's shared test helpers for reading a remittance CSV and listing its repeated lines, with the same assertion and the same per-file message.

Today `registrosRepetidos` opens the file and returns the single entry "sem arquivo" if the file cannot be opened, so a missing file still fails the `EXPECT_EQ` against an empty list. Otherwise it decodes the bytes with a `QStringDecoder` for windows-1252, splits on "\r\n" while skipping empty parts, counts each line in a `QMap`, and reports every line seen more than once as "Nx line". The test loops over PESSOA, AOC, ABERLIC, HABLIC, JULGLIC, HOMOLIC, PARELIC, REGADESAO and DISPENSA and expects an empty list for each, tagging a failure with the file name. Reading the file and detecting duplicates are two separate jobs folded into one local function.

I want to drop the local function and compose two helpers from the shared `tesouraria_teste` namespace. `linhasDoCsv` reads a remittance file into its lines, and `linhasRepetidas` returns the repeated ones. Splitting them lets other tests reuse the reader alone. I still need to confirm that these helpers exist in the shared test header, and that this file includes that header. I also need to check they match the current behaviour: windows-1252 decoding, CRLF splitting with empty lines skipped, and a non-empty result when the file is missing. If a missing file produced an empty line list, the duplicate check would pass silently, which is a regression to avoid.

The assertion itself stays the same. It is an `EXPECT_EQ` against `QStringList()` with the file name streamed as context. The other `registros` counts stay as they are. To pin this down, the shared helpers should be tested on a small CSV with a repeated line, a file without repeats, and a missing file. The demo test should keep passing unchanged.